When a small answer is delivered early on the network thread, `api_request` calls `done` and only afterwards touches `executor` to queue the rest of the call. A caller who releases the executor once `done` runs can therefore crash. By the time `done` runs, all remaining work should already be queued, and the contract should say so.

Today `answer_if_small` runs `answer` on the network thread, which ends in `done`, and then returns true. Only after that does `SendRequest` call `executor_.defer` to resume the coroutine. So the call still reaches `executor` after `done` has run. Inside the lambda I can't swap the order, because the resume is queued by `SendRequest`. Posting `done` to a worker would work too, but it throws away the fast path for small answers. Instead I let `on_arrival` return a `Delivery` closure. `SendRequest` defers the resume first and then runs the delivery.

Once the defer has happened, a worker may resume and destroy the frame. So the delivery must capture `done` and the answer text by value and must not refer back to the frame. `answered` has to be set before returning, and the closure has to be noexcept, swallowing whatever `done` throws. If `answer_text` throws, the lambda returns an empty delivery and the worker tries again. I'll also rewrite the header comment so it says that when `done` runs, what is left is queued on `executor`. A test wraps the pool in a counting executor and checks that the count seen at `done` doesn't grow after a later request completes.